Judging an answer is tied to Qt today. The answer check reads the Qt form's widgets directly and takes a QString, so it cannot be reused or tested without that form. The trial logic should work through a plain, toolkit-neutral view of the window and plain UTF-8 text, so other front ends and tests can drive it.

Right now answer_check.h pulls in QString and declares RightText and WrongText as QStrings. answerFromText takes a const QString&, and checkAnswer takes a Form1&. From there it reaches into cmd_OK, txt_Eingabe, lbl_richtig and lbl_Zahl, sets colours through the palette helpers and calls announceResult. This ties the verdict logic to one Qt window and keeps it from being built or tested without Qt. design.h is becoming pure standard library, with Rgb colours and the window's captions and verdict texts as UTF-8 string_views. So the verdict strings belong there, not in this header.

I will change answerFromText to take a std::string_view holding UTF-8. checkAnswer will talk to a WindowOperations interface that offers enabling, reading the text, and setting colour and caption by button or label. It will not take another Qt adapter. readNumber and int16Text probably need to accept and return std::string too, which still needs a look. The accessibility announcements disappear from this file, so the Qt side of WindowOperations likely has to take them over; that also needs checking. Tests should drive real clicks for right, one-off, rounded, empty, letters, and a half surrogate pair left by the field's limit. Each case should check the verdict text, its colour and the revealed count.